Some messages shown to the learner cannot be translated into the right context. The "picture of aya is too large" warning in Varn::SetArabic is marked for translation under the generic QObject context. It should sit under its own class's context, so translators can find and translate it like the other strings there.

Varn::SetArabic extracts the aya picture from the pack, capped at KelRes::kMaxPictureBytes. When the picture is too large, it shows a message through QObject::tr. The text carries the key, the item size and the limit, the last two shifted down by 20 bits to give megabytes. Because QObject::tr files the string under the "QObject" context, translators do not see it with the rest of Varn's strings. A translation kept under Varn's context would then never be found at runtime.

Varn::SetArabic is a member function, so I use the class's own tr, the same fix as in MyRecitation and PracticeAids. That only works if Varn has Q_OBJECT, which I still need to confirm. Classes without it, such as PackDialogs or WindowSettings, need QCoreApplication::translate with an explicit context. The .arg chain stays exactly as it is. After the change, lupdate should list the string under Varn's context.